The checker compares what the window shows against the oracle, but it only accepts a ControlView. So every caller has to wrap its recording surface in a RecordingView adapter before checking, both in the harness and in the scene tests. That adapter exists only to restate what the recording surface already holds: per-control visibility, background colour and text, plus the window cursor. Please let the checker read a recording surface directly, so callers pass the surface they already have. The failure messages and the result should stay exactly as they are now.

Today `check` takes an `Oracle` and a `const ControlView &`. It asks the view for `visible(control)`, `back(control)`, `text(control)` and `cursor()`. Both callers I know of, `Harness::check` and the scene test's `check`, build a temporary `RecordingView(surface)` only to hand it over. The recording surface already records each control's visible flag, back colour and text, and the window cursor. So the view layer adds an include and a construction at every call site and gives nothing back.

I'll change the parameter to `const RecordingSurface &surface`. Each accessor then maps directly: `surface.state(control).visible`, `.back`, `.text`, and `surface.windowCursor()`. The other way would be to keep `ControlView` as an interface and make the surface implement it. That keeps an abstraction with only one real backing, and the checker never needs to check anything other than a recording surface. Reading the surface directly is the smaller and more honest dependency. The header comment should say "recording surface" instead of "window". It should include `recordingsurface.h` and no longer `controlview.h`.

One detail needs care. `value` is a `std::string_view` taken from `surface.state(Control::resxx).text`, and `checkTolerance` and `checkPpm` take views of `.text` too. This is safe only if `state()` returns a reference into storage the surface owns, or a type whose `text` outlives the full expression. If `state()` returns a struct by value, `value` would dangle once the temporary dies. I need to confirm the return type before relying on it. The old `view.text(...)` had the same concern, so this is probably already a reference. The repeated `surface.state(...)` calls inside the failure messages are cheap if it is. I'll also confirm that `back` compares and formats with `hex` the same way the old `back()` result did.

The callers in the harness and the scene test drop their `recordingview.h` include and pass `surface` straight through. After that, `RecordingView` and perhaps `ControlView` may have no users left. I'll grep for them and remove them, or leave them only if something else still depends on them.

The existing scene tests, such as the five-band case expecting "47,0 KOm" and "5%", already run through `check`. They should pass unchanged, because every comparison and message string is the same. A useful extra test would make the surface disagree with the oracle on one field at a time: visibility, a band colour, the cursor, and `curcol` text. Each should yield its specific failure line, which shows that each field is read from the right place on the surface.